When the program folder, with its production record, is copied to another PC or another path, the copy keeps issuing rolling values and queuing server rows as if it were the original station. Those values and rows can collide with the original's. A copied record should know it is a copy and issue nothing until someone adopts it as a new station.

Today OpenSqliteLedger opens the record in Writer_Log with only the station name, a busy timeout and a VFS. Nothing tells it which machine or path the record belongs to. A copied record is therefore indistinguishable from the original. It hands out serial values and blocks that the original still holds, and it sends outbox rows that belong to the original. I want the record to store a home: a machine identity and its own absolute file path. A new record, or an older-layout record that has no home yet, claims the current machine and path as its home. Opened anywhere else, it reports copiedFrom and refuses to issue until Adopt is called. I compare the path as well as the machine because a copy to another folder on the same PC is just as dangerous.

Tests have to be able to pretend to be another machine. So LedgerOptions gets a machineId field, and it falls back to platform::MachineId when empty. The header comment needs to state the home and copy rules. The tests should pin down several things. A record copied to a new folder or opened under another machine id is flagged as a copy, and it issues nothing. The original is still treated as home. Adoption gives the copy a new token and clears the outbox. An older-layout record is assigned a home on first open.